The removal-safety runner test is harder to read and keep than it should be. Layout setup carries the human-readable skip reason as a string, so every setup step and the test body have to agree on what an empty string means. On top of that, the test snapshots the whole work tree before the run only to compare each trashed file with its pre-run bytes. That check repeats what the live-copy check already proves, and it depends on path resolution that may not hold once the hooks have moved things. The test should say the same things more simply and less fragilely.

Today `Layout` keeps `skip` as a `QString`. `mountVolume` fills it with a sentence when it cannot make the "vol" directory or mount a tmpfs there. The test then checks `l.skip.isEmpty()` and hands the text to `GTEST_SKIP()`. There is only one reason anything is ever skipped, so the string is really a flag with prose attached. I want `skip` to be a plain `bool` that records that no volume of its own could be made. The message belongs at the one place that acts on it, the `GTEST_SKIP()` in `EveryPictureKeepsALiveCopy`, and it keeps the same wording. `mountVolume` can then set `skip` straight from the mkpath-or-mount failure and return false on it, without the odd assign-then-test-emptiness shape.

The bigger point is the `before` snapshot. The test takes `filesBelow(work.path())` before running the runner. For each path reported in `removed`, it looks up the trashed copy's content in `after` and compares it with `before` at a key built from `QFileInfo(scanned.absolutePath()).canonicalFilePath()` plus the file name. That key is only right if the scanned directory still exists and still resolves the same way after the run. `canonicalFilePath` gives an empty string for a path that no longer exists, and the layouts deliberately run hooks that move or remove things between scanning and removal. So the lookup can probably fail for reasons that have nothing to do with the runner. It also costs a full read of the tree before every case.

Nothing is lost by dropping it. Further down, the test gathers the content of every file not under a Trash and requires each trashed file to have a live copy among them. If the runner had trashed some file other than the one it scanned, that file's bytes would have no live copy, or the wrong picture would be gone. The invariant the test is named for already pins down that what was removed is a duplicate of something kept. I'll keep the first half of the per-path loop, that each reported path landed under `l.trash` or the home `dataHome + "/Trash"` in `files/`. I'll rewrite the comment so it says the scanned-file identity is covered by the live-copy check.

I considered keeping the content comparison and fixing its key, either by recording the canonical directory before the run or by matching on the uncanonicalised path. Each of those would have to predict what every layout's hooks do to the tree. The live-copy check needs none of that, so removing the comparison is simpler and no weaker for this test's purpose.

There are edge cases to keep in mind. `removedCount` is still asserted against `removed.size()` before the loop, so a case where nothing is removed when something should be still fails loudly. `foreignVolumeTrash` sets it to 0, so its loop body never runs anyway. In that same helper, appending the two untouched photo names reads better as one `+=` of a `QStringList` than as a chained `<<` split over two lines. That is the same content and purely cosmetic. Any other setup helper that assigns or tests `skip` as a string needs a look so it compiles against the bool. Other places that take the whole-tree snapshot may also need checking.

The test should still skip cleanly, with the tmpfs message, where mounting is not allowed. Where mounting works, it should pass every parameterised layout with the trash-location check and the live-copy invariant intact. The runs should no longer hinge on whether a scanned directory survives to be canonicalised after the hooks have run.